Each card entry keeps its own stored copy of the card's dictionary. That copy can drift from the card's actual data and costs memory for every card. Looking up the dictionary for a row in the layout sheet should always return data that matches the card itself.

cardDictionaryAtIndex resolves a row in one of three ways. It walks manufacturer entries, counting a header row for each before its cards. Or it uses the first entry of the A4 or US manufacturer list, chosen by _templateUnitsColumn. Or it indexes _cardArray directly. In every case it returns the card's stored record member as the QVariantMap. The card type is changing so that the record is produced by an accessor, probably built from the card's own fields, instead of being held as a separate member. Every place that reads the member has to call the accessor instead.

I am not changing the row arithmetic, the bounds checks or the std::nullopt returns. The three return sites only switch to calling record(). Other callers of the card record elsewhere in the project still need to be checked and converted the same way. A test should confirm that a card row, a header row and an out-of-range row in each mode still give the same dictionary or nullopt as before. It should also confirm that the returned map's keys match what the old stored record held.